The HTTP client has two gaps. A caller cannot stop one running request; the only stop is abandon(), which ends every fetch and every later one. A caller also cannot tell a cut-off body from a complete one, or learn the status code. A dropped connection returns the partial bytes exactly as if they were the whole body. Callers need to cancel single requests from another thread while the client keeps serving, and they need the status and whether the body arrived intact.

Today fetch and send return only Bytes: the body whatever the status, empty on failure. abandon() wakes every running transfer and blocks later ones. So cancelling one request would end all of them. A body truncated by a reset comes back looking like a good answer, and over TLS a reset can even read as a clean end. I plan a small cancel token, HttpCancel, that a caller passes by pointer. It defaults to nullptr, so existing callers keep compiling. Its state holds an atomic flag and a list of the multi handles waiting on it. cancel() sets the flag and calls curl_multi_wakeup on each handle under a mutex, so a blocked wait returns at once. A request whose token is already set must send nothing. I keep the state behind a unique_ptr and make HttpClient a friend, so the header leaks no curl types.

For the answer, exchange returns HttpAnswer: the last hop's status (0 when nothing came back), the body, and a whole flag. whole is false when a reset, a limit or a cancel cut the body short. To catch a short body the sink keeps the curl result and the announced Content-Length. That length is reset on each new status line. Tests should check three things. A drop mid-body gives the partial bytes with whole false, over both http and https. A 404 comes back with whole true. A cancel ends only its own fetch quickly, and a pre-cancelled request reaches no server while the client keeps serving other requests.